The video frame writer still hands each sink a frame built from loose width, height and a byte span. The sinks have been switched to a checked image view whose pixel buffer must match its dimensions exactly. write_frames therefore needs to build frames that way and reject a source frame whose byte count does not fit, while keeping the familiar "a frame holds N bytes; expected M" message.

Right now write_frames aggregate-initialises a FrameView from source.width(), source.height() and the bytes returned by source.frame(i), then pushes it to the sink. The old length check lived in the sinks' check_size and only refused a short buffer. That check is going away. The sinks now read frame.samples() directly and trust the view to be consistent. So the view has to be validated where it is built. I'll use FrameView::create with 3 channels and turn a failure into Error::encode, as the push path already does.

create reports an ImageViewError with a kind, and for a length mismatch it probably carries samples and expected counts. For kLength I'll rebuild the existing wording from those fields, so users see the same text they saw before. Any other kind, such as a zero size, falls back to the error's own message(). Because create probably demands an exact length, a frame with extra bytes is now refused where it used to be trimmed with first(count). That needs a look against the real sources. A test should push an undersized frame and check the message, and push a correctly sized one and check that it still encodes.